The character-mode report printer does not really set up or preview anything. Today the setup step asks the user nothing and always reports success. The preview shows nothing at all. Users who turn preview on should get a window showing the page text, and the setup step should ask the real printer-setup dialog, so that cancelling it abandons the job. Tests that swap these hooks must also restore whatever was installed before.

Right now TRDprint::SetupDialog defaults to a lambda that returns true without asking anything. TRDprint::ShowPreview defaults to an empty lambda. Only Print does real work, calling PrintToDevice. So a user who sets OpcoesPreview.Preview sees nothing, and Setup can never be declined. I want to wire these defaults to the UI layer. SetupDialog should build a printer-setup dialog from the UI dialogs header and return its Execute result. ShowPreview should open a small form holding a read-only, client-aligned memo filled from TRelatorio::Texto(), centred and maximised, and run it modally.

I'm keeping the hooks as replaceable std::function statics rather than hard-coding UI calls into Setup. Tests already replace them, and non-UI callers can still swap in their own. The preview form stays in an anonymous namespace. It needs a stable ClassName, "TRDpreview", and a stable memo name, "MemoPaginas", so the UI test script can find the window and read it. The form is created with no owner, so I have to Free it myself, including when ShowModal throws. That means a catch block that frees and rethrows, plus a free on the normal path.

The test fixture's destructor currently resets the hooks to hard-coded lambdas. Those would no longer match the real defaults, so it should save the hooks in the constructor and restore them afterwards. A new test should script the printer-setup dialog answering OK and check that the memo text is exactly "NOTA 000123\r\n". A second run should cancel the dialog, expect Setup to return false, and check that no preview window opens at Fechar.